The TOML lexer is slower than it needs to be on large documents. Every token it hands out carries an error message and a second span for that message, although almost no token is malformed. The hot loops also skip blanks and scan atoms and comments in ways that compile poorly. Tokens should become small and cheap to produce. Parser error messages and where they point must stay exactly as they are now.

At present `Token` holds `std::string_view error` and `Span error_span` next to its span, kind, encoding and `plain` flag. That is four extra words for every token the parser copies around, and they are used only in the rare malformed case. `fail` writes into the token, and the parser reads `token.error` and `token.error_span` back out in `well_formed` and `comment`. I want the token to keep only a `malformed` bool. The message and its span will live once in the lexer, as the last fault, behind a `fault()` accessor. This works because the parser checks a token right after taking it, before it asks for the next one. That ordering is an assumption worth confirming in every caller. The first-fault-wins rule stays: `fail` returns early once `malformed` is set.

While I am here I will also change `comment` and `atom` to take a start position and return a `Token`, the way `next` now builds tokens directly. I will add `scan` and `scan_until`, which walk a local index over the char-class table. Stepping `pos_` inside these loops would likely force a store after every byte, because a char may alias it. Tests should pin down that error messages and spans for bad escapes and control characters in strings and comments are unchanged. They should also check that only the first fault of a token is reported.